This source file no longer matches the project's formatting style. Some lines run past the column limit, among them the error message in ReplaceDownloadProgram and the string concatenations in UpdateNoticeText. Continuation operators sit at odd indents, empty struct initialisers lack inner spaces, and two blank lines stand where one belongs before the end of the anonymous namespace. Neighbouring test files get the same treatment. Please bring the file in line with the formatter settings and change nothing about its behaviour. A formatter check should then pass cleanly, and later diffs in this file should show only real edits.

Most of the file is already consistent, but a few spots do not match the formatter. makeExecutable passes the path and a long OR chain of permission flags in one call. That call breaks after the first flag group with a deep hanging indent instead of putting the permissions on their own aligned argument line. onlyRootCanChange writes its empty initialiser as `struct stat st {}` and indents the `&&` continuation of its return expression to line up under the expression. ReplaceDownloadProgram puts the whole ShowError argument on one overlong line. UpdateNoticeText packs several QStringLiteral pieces onto lines that run too long. Two blank lines follow g_refusal before the namespace closes.

The fix is purely mechanical. Continuation operators get the shorter indent relative to the statement. Empty braces get a space inside. Long argument lists break after the opening parenthesis or before a leading `+`, and the second blank line goes. Reflowing by hand to some personal taste is not worth it. The other files changing alongside follow the same rules: trailing comments get a single space, `{}` becomes `{ }`, and long calls are wrapped the same way. Following the formatter's output keeps everything consistent and stops the next run from reopening these lines.

What I have to watch is that nothing semantic moves. The German user-facing texts must stay byte-identical, including the `\r\n` and `\r\r` separators, the quoted menu path and the `%1`/`%2` arguments. Splitting a concatenation across lines is harmless as long as I do not cut inside a literal or reorder the pieces. The `.arg()` calls must stay attached to the same literals. In particular, `.arg(nvx::TApplication::Title(), day)` must still apply only to the first sentence, and BLW_WEBSITE only to the last. The permission masks and the lstat/S_ISVTX condition keep the same operands and operator order.

No new test is needed because behaviour does not change. The existing tests around update notices and the private-folder permission checks should still pass unchanged. The real check is rerunning the formatter over the file: it should produce no further edits. A build confirms that no brace or parenthesis got lost in the rewrapping.